The convert safety tests carry cases that probably pin down nothing the other cases in the same tables do not already cover. One refusal row names the input through the scratch directory's full path, which needs a special "@" marker in the argument syntax and its own substitution step. The list of truncated inputs checks W64 next to WAV and FLAC. The aim is a leaner suite that still proves each refusal and each early-ending input. Every remaining case should earn its place, so the tables stay quick to read and cheap to extend.

ExitStatusAndFilesForEveryRefusal builds each argument list from a space-split string. In that string, "~" stands for a space within an argument and "@" at the start of a word is replaced by dir.path(). Only one row uses "@": "--force in.wav @/in.wav", which expects "in.wav: is also an input". The rows just around it already cover an output that is also an input. One names the same file twice, and the hard.wav and soft.wav rows reach an input through another name. So the "@" row probably adds little. It is also the only reason the marker, its replacement line and its mention in the header comment exist. I'll drop the row, the substitution, and the "@" clause in the comment, and leave the "~" convention untouched.

InputsThatEndEarly loops over a small table of formats. Each entry gets written, cut by a set number of bytes, and read back through readSound to learn how many frames libsndfile still delivers. The tool must warn "ends early" with that count and match a conversion of the present frames. WAV and FLAC stay. The W64 entry, cut by 3000 * 16 bytes, is the one I'll remove. My guess is that libsndfile handles W64 much like WAV here, since both are float PCM in a chunked container, so it adds little beyond the WAV case. That is worth a quick check before I take it out. As the loop stands, the local `got` holds present.frames() for only one use. I'll inline it in the find on the warning text, which leaves the check the same.

Each format in the table still goes through the same checks. The warning must start with "xetetra: warning: <name>: ends early: ", contain the frame count set off by spaces, and the output must equal the reference converted from present.wav. Edge cases such as a cut that lands mid-frame stay covered by WAV's odd 1000 * 16 + 5 cut. FLAC keeps a compressed format in the mix.

The same pruning applies to other suites. The help, response, calibrations-listing and chunk-dispatch tests drop or narrow assertions that overlap with checks kept in the same test or, as the chunk test's comment says, with the integration suite. After the trim, I'd run the whole convert safety suite to confirm that every remaining refusal row still passes and that the directory listing after each run still matches. No remaining row should depend on the marker I'm removing.